For variable-length records (data field 0x0D) shown as hex, the displayed value starts with the LVAR length byte, which is not data. A binary record that should read "01 02 03 04 05 06 07 08 09 0A" comes out with the length byte in front of it. Invalid records carrying variable-length data show the same extra byte. Text values already skip that byte, so hex display disagrees with text display and with reference decoders. The corpus comparison also has to strip the byte itself before comparing. Hex and invalid displays should show only the data bytes.

RecordText already works out whether a record is variable-length. It checks for data field 0x0D where the info is not ManufacturerDataInfo, UndecodableInfo or EncryptedInfo, and in that case it advances one byte past dataOffset before reversing the text. DisplayValueText does not make that check. It points `data` at dataOffset and hands the full r.dataLength to hexBytes, both for ValueType::Hex and for the trailing dump on ValueType::Invalid. So the length byte leaks into what the user sees. The corpus test works around this by dropping the last two hex digits of its reversed string for LVAR records. Its condition does not exclude Undecodable or Encrypted info, so it already disagrees slightly with RecordText.

I will pull the variable-length decision out into one helper in the anonymous namespace. It returns the number of leading bytes to skip, and both RecordText and DisplayValueText will use it. The helper returns 1 only when dataLength > 0, so the subtraction cannot wrap around for an empty record. That matters in DisplayValueText, because unlike RecordText it has no early return on zero length. Manufacturer, undecodable and encrypted data keep all their bytes, because for those the first byte is payload. I am not adjusting the Number and other cases that also read `data`. They probably never have data field 0x0D, but I want to check that the shifted pointer is harmless for them too.

Once display is fixed, the corpus comparison should compare the normalized DisplayValueText and drop its own LVAR trimming. That way a single definition decides which bytes count. The decoder test for VariableLengthInAllItsForms should pin down the exact strings. The binary-over-8-bytes record should be "01 02 … 0A" with no EA prefix, and the 17-byte record should show its 16 data bytes starting at 00 and ending at FF. That catches both an off-by-one at the front and one at the end.